Importing a big mesh that starts from empty touches much more memory than it should. The corner sort allocates its own scatter buffer, and the welded corners' vertex numbers get a separate array, even though the edge records built next need comparable memory. Page mapping costs import time. The aim is for those pages to be mapped once, not three times, without changing the edges, lists or classes that result.

Right now `m_weldedCorners` is a `std::unique_ptr<uint32_t[]>` that `weldFacetCorners` fills for a big mesh welded from empty. `buildEdgesOnThreads` takes it by reference, reads it on several threads and releases it. Separately, the parallel corner sort allocates a scratch array of n corners. After that the edge pool maps fresh pages for the edge records, so the same amount of memory is first-touched three times. I want the edge pool to hand out its spare room ahead of time. The sort then scatters into that room, the vertex numbers go there next, and the edge records finally land on pages that are already mapped.

In the header this means `m_weldedCorners` becomes a raw, non-owning pointer into the pool, defaulting to null. `buildEdgesOnThreads` then takes a `const uint32_t*`, because nothing is released any more; the numbers are overwritten as records are made. The invariant is that the pointer stays valid only until the first edge record is created, so it must be nulled on re-weld and in `releaseMesh`, and never read after edges exist. The room has to cover both the sort buffer in bytes and the expected edges of a closed mesh. Tests should check that edges and classes match the sequential build for big meshes, with small and single-thread meshes still taking the old path.